The rule that a run-on word derived from a headword shares its first four letters is written down twice in the run-on layout code: once where derived words are found in a sense, and once where a sense is checked for beginning with one. If the two copies ever disagree, detection and layout will drift apart. The rule should live in one place, with its reasoning stated beside it.

Right now `nextDerivedWord` and `beginsWithDerivedWord` each declare their own local `stemLength` of 4. The first uses it to take the headword's stem with `left(stemLength)`. The second uses it to reject headwords shorter than the stem before comparing the first word. Both express the same assumption, that a derived run-on word begins as the headword does. Nothing ties the two values together, so changing one and not the other would quietly make the scanner and the layout check disagree about which words count as derived.

I am moving the constant into the anonymous namespace at file scope, with a one-line comment giving the reason, and deleting both local copies. Because the namespace is anonymous, the constant stays private to this file. Behaviour should not change, because the value stays 4. Existing tests on headwords shorter than four letters, and on derived words that share only the stem, should still pass unchanged. While I'm in the includes, I'm moving `<algorithm>` after the Qt headers so that the block is sorted.